When another application turns on secure keyboard entry, the app stops seeing keys, but the status says nothing about it. Users should see that secure keyboard entry is on and, when it can be told, which application holds it. The simulated desktop and scenarios need to reproduce this so the status can be tested.

The InputAccess interface is gaining a secureInput() query alongside checkAccess() and requestAccess(), and the Mac implementation is getting one too. SimulatedInputAccess is final and overrides these, so once secureInput() is declared on the base it must be overridden here as well. Right now the fake only tracks access, the prompt answer and the check and request counts. I store a SecureInput member and return it from secureInput(). I also add a setSecureInput setter next to setAccess so the simulated desktop, the scenario world's launch, and a SecureInputStep can all set the state the same way.

The member is default-constructed. A scenario test expects a system with no secureInput entry to equal SecureInput{}, which means off. Unlike the checks_ and requests_ counters, I don't think the fake needs to count secureInput() queries. The app test covers the cases that matter: a holder whose pid names a running Terminal, on with no holder, a holder pid (99999) that has quit, and off. Each should give the expected status text with no visible action.